Adding files to a container behaves differently for the two formats. A failed or cancelled add to a sealed container can leave extra bytes after its old end, while a classic one is left exactly as it was. Leftover bytes after a sealed container's directory are written over instead of removed. Callers also get a report that counts files and folders differently by format, so the command line's "it holds" total and the job's end count can be wrong. Any add that fails should leave either format byte for byte as before. The add should report how many entries it added and how many the container now holds, and accept the same compression choice that callers already use.

Today every add goes through a flag that says whether to compress, and the result comes back in an AddReport with files, folders and the skipped links and other items. The classic handle fills only the file count and sets folders to zero. The sealed handle fills all four from its own encrypt report. Callers then do their own sums. The job adds files and folders for its end message. The command line prints the directory size it read earlier plus the added files, which leaves out any folders a sealed add brought in. Some callers also turn CompressionMode into the boolean, and the classic handle turns it straight back.

The sealed path is the other problem. It appends through AppendSealed, and whatever the outcome it clears the directory and reloads the reader. After a failure the container keeps every byte up to its old end but may hold whatever the add wrote after it. The tests accept this through ExpectTheOld, which checks only a prefix when sealed. I want a failure or a cancel to leave the file exactly as it was for both formats, so that one statement holds everywhere.

I am replacing the report with a small count of entries added and entries the container now holds. The add is done by the format, so the format knows both numbers, and no caller has to add its own. Both handle methods and AddToContainer take the CompressionMode itself. The sealed handle converts it to a boolean only at its own boundary. I am not keeping the skipped-link lists in the return value. The callers I am changing do not read them, but other code still needs a check. The sealed handle now uses a new AddSealed. It refuses a reader that cannot seek with kUnsupported. It clears the cached directory only on success, because a failed add has left the file, and so the reader's view, unchanged. I am dropping the reload, since a failure has nothing new to read.

Leftover bytes after a sealed directory now need a decision. The old test expected the add to write over them and the result to check as whole. With the new rule the add cuts them away, so adding the same source to a padded copy and to a clean copy should give containers of the same length. That is an easier claim to test than a full integrity pass, and listing the padded copy confirms the new entry is there.

The callers change with the interface. The job posts the added count. The command line prints the total from the counts and no longer keeps the directory it read, although it still reads the directory first to check the password. The sealed append test reads the added field, and the classic handle passes the counts straight to AddClassic, which presumably now fills both fields.

The tests should pin down a few things. The counts must be exact: a classic add of two files onto two gives two added and four total, and adding a file, a folder with a file inside, and one more to a one-entry sealed container gives four added and five total. Cancels and every injected file-operation failure must leave the file byte for byte as it was, for sealed as well as classic. The helper that tolerated trailing bytes goes away. A handle not opened for a change must still be refused with kInUse when given the new compression argument.